Networks ship with a default cap on how many components a run may produce, so n-eicosane's network already stops short at the default preferences. Every caller, including the alkane benchmark, has to lift the cap by hand to get a complete network. By default a run should have no component limit and rely on the memory limit to protect the machine.

Today TReactionNetwork starts with kDefaultComponentLimit, 50 000 components, chosen from the memory estimate of its largest species. That cap is what cuts n-eicosane's network short. The alkane benchmark works around it: it includes <limits> and calls SetComponentLimit with std::numeric_limits<std::size_t>::max() before Generate, and its header comment explains why. The network already has a memory limit, which tracks the real cost much better than a component count, because a component's size grows with the square of its atom count. So I make "no limit" the network's default, kNoComponentLimit. This is simpler than raising the number, since any fixed count would still cut some chain short or admit too much memory for large species.

Once the network defaults to no limit, the benchmark no longer needs the override or the include, and its comment loses the parenthetical. The benchmark then measures the true default path. Callers that copy the old default have to follow. The command-line option becomes optional and is applied only when given. The window's spin box shows 0 as "none" and maps 0 back to no limit, which must not be clamped wrongly into an int. The limit tests switch to kNoComponentLimit where they meant "effectively unlimited".